QJR7Doorlock has no help option. Running it with --help or -h counts as a wrong command: it prints the three-line usage to stderr and exits with 64. Asking for help should print a proper description to stdout and exit with 0. The description should say what the server does, what each command and option means, and what each exit code means. The Windows build test now expects every .exe to answer --help and -h this way, and the interface server has to meet that too.

At present usage() writes a bare three-line synopsis to stderr with fprintf and returns 64. main() builds argv from the wide command line, so an unknown word like --help falls through to that usage error. No option means "show help", and the synopsis does not say what the program is for: the XML listener port, the encoder DLL it needs beside it, the browser console, or what the exit codes mean.

I plan to put the full text in one constant, Usage. It will hold the synopsis, then a short description, each command and option, and the exit codes 0, 1, 2, 3 and 64. That way the error path and the help path print the same words. usage() will fputs it to stderr and still return 64. For the help check I'll use helpAsked from platform/HelpOption.h, which the other programs probably share, rather than writing my own argv scan. The check goes right after argv is built and before any folder handling, so --help writes to stdout and returns 0 without touching the data folder. The text must begin with "usage: " or "Usage: ", because the test checks the output's prefix. Even with --folder given alongside, the help check runs before the folder is looked at. The test does not ask this program for help with --folder; it requires only the station's data folder to stay empty when help is asked with --folder. I should confirm helpAsked treats it the same way.

The shared Wine test lists every .exe in the x86_64 build folder. It runs each one with --help and with -h, and expects exit 0 and output starting with "usage: " or "Usage: ". That test covers this program once it is built there. It also still checks that a wrong argument on the station returns 64.